When the sound output is muted, turned down, suspended, unplugged or switched mid-move, playback fails with no useful count of how far the motor went. The report should give what surely played and the most that could have played. On PipeWire it should always be bounds, because PipeWire's count runs a little ahead of the card.

Today, if the default sink changes mid-move in `on_server`, or `judge_level_locked` sees the sink gone, muted or suspended, the output calls `fail_locked` with an error. The moving position is then not settled from the server's count. Yet the server did take frames until the fault. Only some of them were silenced by the output itself, so its count is an upper limit and not what played. I'll route these cases through `end_early_locked` and give it an `exact` flag. The flag defaults to true so other callers keep their meaning, and these faults pass false.

The class needs three new members. `final_exact_` records whether `final_` is what played or only the most that can have played. `lower_at_end_` holds what surely played. `pipewire_` is set from the server name. In `close_locked`, the lower bound is `confirmed_`, less a PipeWire margin of a fiftieth of a second of frames on PipeWire and nothing otherwise, clamped at zero. I also set `final_exact_` false there. The fault tests should expect bounds for mute and volume, and bounds for every fault on PipeWire.